The pH and cell-constant calibration dialogs each carry their own copy of the same plumbing: loading the input, the window title, the OK and Cancel handling, Escape, the info frame and the reading of the input. Those copies can drift apart. The shared parts should live once in the common calibration dialog base, with no change in behaviour.

Today the pH dialog declares its own reject override, OKButton_Click and CancelButton_Click, a ZetMeetwaarde helper, and working copies m_meetKanaal and m_temperatuurKanaal. It also keeps an m_rondeStart clock. In the implementation, Laad checks the channel address by hand, copies the measuring and temperature channels from Racks, and builds the window title from Tekst entries. It then reads the position and raises the window itself. The cell-constant dialog duplicates almost all of this. It is cheaper to move the behaviour into KalibratieDialoog than to keep fixing two copies.

So the base class gets these jobs: loading the input and taking its working copies, setting the title, the OK handler, the Escape mapping, building the info frame, and a shared reading of the input. The reading covers the status, temperature and ADC, with an interruption check. The pH header then drops its duplicated members and its reject override. Escape must still act as Cancel while Cancel can be pressed. Otherwise it acts as OK, which closes on a stored result as OK does.

The handlers that used the removed members, including the ZetMeetwaarde callers and whatever used m_rondeStart, still need a look. They must now go through the base class. A test should pin down a few things. Laad on an invalid address sets Fout. The title text must not change. Escape and reject must behave as they did before in each state.